Project > View Slice does not yet show the slice dialog over the open project's work set. It should let the user pick an orientation and location, and on OK it should open an image window of that plane. It should do nothing when no project or work set is loaded.

The main frame's View Slice command probably goes through a hook in the window factory, SetViewSliceDialog. That hook takes the frame plus an axis and a position to fill in, and returns whether to go on. Nothing in the dialog's file sets that hook yet, so the command has no dialog to run. CViewSliceDlg already knows how to build itself from a TCSISet and can report GetAxis and GetPosition. I'll add a static Install that registers a lambda. The lambda reads g_pProject->m_pWorkSet, runs the dialog through vx::app::RunDialog so test scripts can drive it, and writes back axis and GetPosition()[axis]. The frame code doesn't need to include the dialog, and main only calls Install at startup next to the other installers. The lambda returns false on a missing project or work set, and on cancel.

The test should install the hook and check that the ProjectViewSlice action is enabled. It then scripts the dialog to pick orientation 1 and location 6 and accept, and triggers the action. It should confirm the script ran once and that exactly one new image frame exists, with m_nAxis of 1. Afterwards it clears the hook so other tests aren't affected.